The command-line tools end in inconsistent ways. A successful run returns from main, while a failure or a usage error exits from inside the shared error code. The frame-grabbing movie tool mixes both. Every tool should end through one shared path so that success, failure and usage end with consistent behaviour.

In this movie tool, main has two success branches. The info branch prints width, height, length and codec, and the -o branch writes the PNG. Both end with `return 0`. Failures go through `qelToolFail`, and bad arguments go through `qelToolUsage`, which currently calls `std::exit(2)` directly. The framework-error path does its own `fflush(stdout)` before `std::exit(1)`, so each exit route does something slightly different. I want one function in tools/common, `qelToolExit` in a new ToolExit.h, that the error helpers use and that every tool's main calls. That keeps how a tool ends in one place.

In this file I include ToolExit.h and replace both `return 0` with `qelToolExit(0)`. The trailing `qelToolUsage` still ends the tool when no branch matches. The same swap applies across the other tools, including the ones whose main returns a helper's status. A test should pin down a few things:
- The info line arrives complete with status 0 when stdout is redirected.
- The -o run writes the PNG and exits 0.
- Wrong arguments still print the usage and exit 2.